A script that calls sleep or wait ignores the host's time limit and interrupts. For example, sleep(60000) under a 100 ms limit blocks for the whole minute. Waiting should end close to the deadline, or on an interrupt, with the usual run-limit error, so hosts can bound scripts that wait.

Right now sleepMilliseconds takes no context. It sleeps in slices of up to 10000 ms for sleep and 250 ms for wait, and it never looks at the deadline or interruptRequested_. Deadline and interrupt checks only happen in checkRunLimits, and that needs an expression node for its position. A native call that blocks never gets there until it returns. I want two small methods on the context. One returns the milliseconds left before deadlineMs_, or UINT64_MAX when there is no deadline. The other throws ZelkScriptRunLimitException with an empty position when time is up or an interrupt is pending, and it clears the interrupt and calls updateSlowPath the same way the node path does.

Then sleepMilliseconds gets the context. It caps each slice at 50 ms so an interrupt is noticed quickly. It trims the slice to the remaining time plus one, so it wakes just after the deadline, where the strict greater-than comparison fires. It checks after every slice. sleepCall and waitCall then pass their context through. A test should run sleep(60000) under a 100 ms limit, expect "run limit reached: time is up", and finish well under a few seconds.